Save As on a new, untitled document proposes no useful file name, and the file type filter reads "VQD (*.dat)" in every language, which names neither the radio nor the files. Save As should instead propose "<model>-<date>.dat", such as KV240-2027-01-05.dat, and the filter should name the model's data files in the user's language. A model name containing a folder separator must still yield one plain file name. Separately, the exit confirmation offers Yes/No/Cancel even when there is nothing to save. Cancel should appear only when there are edits to save.

At present the app keeps one fixed filter string, "VQD (*.dat)", and passes it to every file dialog. It ignores the language setting and the configured model. When an untitled document goes to Save As, the dialog gets nothing that ties the name to the radio or the day, so users probably end up typing names by hand. The exit prompt always uses kYesNoCancel. Its text already differs between kMsgSaveChanges and kMsgConfirmExit, but with no edits Cancel does the same thing as No, so the extra button is noise.

I'll replace the constant with a filter built from the settings: the model name plus a localized "data files" wording, such as "KV240 data files (*.dat)" in English and "KV240 数据文件 (*.dat)" in Chinese. I'll also give the app a way to build the proposed file name for a given date. Taking the date as a parameter, instead of always reading the clock inside, lets a test pin an exact output like KV240-2027-01-05.dat without depending on today. Save As itself passes today's QDate, and the name shows it in yyyy-MM-dd form. The model name comes from m_strModelName. Before it goes into the name, I'll replace any folder separator with a dash, so "KV/240" becomes KV-240-2027-01-05.dat and never points the dialog into a subfolder. For the exit prompt, I'll pick kYesNoCancel only when the document is edited and kYesNo otherwise.

The tests need the file dialog hook to record the name it was offered. The GuiSession harness seems to expose this as proposedNames, but I still need to check that it records the proposal and answers Cancel, so that OnFileSaveAs returns false. The Chinese wording has to exist in the language files, or the Chinese filter will come out in English. Other dialogs that used the old constant, such as open and recent files, should switch to the new filter too. I still need to check where those are.

The Save As test runs once per language. It checks that exactly one name was proposed, equal to the model plus today's date. It also checks the filter text, the fixed-date name, and the separator case. The test reads today's date just before the call, so a run across midnight could in theory flip the date. That risk is small enough to accept. The exit test's data rows already cover edited and unedited documents, so it only needs to expect the button set that matches each row.